The server accepts SNMP SETs on many keys that it then silently drops: nothing is stored, saved or announced. Callers cannot tell these keys apart from ones that really take effect. The server should be able to answer, per key, whether a SET will be ignored. The engine property table needs to give that answer for its own ids.

Today CDeviceEngineTable::SnmpSetValByKey looks up the property with findProperty. It returns Done without doing anything when there is no entry, when the key is above LAST_SETTABLE_ID, or when the entry's set field is SET_IGNORED. That rule lives only inside the setter, so the server cannot ask about it ahead of time. I am adding a static IgnoresSet(key) that holds exactly that three-part condition. The setter will call it at the top, then look the entry up again for the rest of its work. I could cache the entry instead, but calling the same predicate keeps the setter and the query from drifting apart, and a second lookup costs little. The condition is evaluated the same way, so the behaviour of the setter should not change.

The server-side IgnoresSet routes Properties keys here. Devices and consoles get their own versions. I should still check the header comment, which says ids above 75, against the value of LAST_SETTABLE_ID. A test should pin down an unknown id, an id just above LAST_SETTABLE_ID, a SET_IGNORED entry, and a settable id such as the community (17), which should report false. For each of these, IgnoresSet should agree with whether SnmpSetValByKey changes anything.